Seeking in the replay theatre only lands quickly on ground the watcher has already played through. Beyond that point there are no snapshots, so a jump forward has to replay the game from scratch. While a replay is being watched, the rest of the game should gain its snapshots in the background. This must stay unseen and unheard, and must leave the replay exactly where it stands.

At the moment the theatre keeps a snapshot only during regular play. Theatre_AfterPass adds to the time since the last snapshot and keeps one once it passes kSnapshotSeconds, so snapshots never get ahead of what has been watched. My plan is to spend a small budget of passes on each turn of the loop, about 200 each time. That run starts from the furthest pass played, is played quietly, keeps its own snapshot so the next turn carries on from there, and then restores the state it captured before. I am not building every snapshot at once, because that would stall the UI. Theatre_AfterPass must not update the figures or the bar while the sound is quiet, or the hidden passes will show. The stats also have to stop needing the ReplayRecord, which means level seconds built from levelStarts and seconds counted from play.

The test has to pin down four things after a single turn. The number of snapshots goes up. The cursor stays at pass 0. Snapshot_Differences against the earlier snapshot comes back empty. No sound plays.